When a library opens with the quick reading, its unique indexes are never compared with their tables. These are the indexes behind media codes, inventory numbers and user codes. A disk fault that drops a code's entry, or points an entry at the wrong row, passes unnoticed. A second row with the same code can then get in, or a look-up can return another record. Small files escape this only because they get the slow full check at every open. The open should catch this damage cheaply whatever the file's size. The full check should be able to run on a library that is in use without holding other users up for its whole length.

Today `LibraryVerdict::Of` reads the whole file in two cases: when the caller asks for it, or when the file is no larger than `kWholeAtOpenBytes`. Otherwise `Judge` runs the quick reading. The quick check compares no index with its table, so a unique index rebuilt short of one row, or with two entries exchanged, passes. Only the full reading, through `IndexesOfFullCheck` and its findings such as "missing from index" or "non-unique entry", would name it. So detection depends on file size, and small files pay for a full `integrity_check` at every open.

I want the quick reading to compare only the indexes whose damage matters at once: the schema's unique ones. For each unique `IndexDef` in `SchemaTables()`, I compare the index with its table in one query. The number of entries read `INDEXED BY` the index must equal the number of rows read `NOT INDEXED`. And every row must find, through the index, an entry with its own value under `IS` and its own rowid. Using `IS` rather than `=` keeps NULL codes from looking missing. The count has to be `count(*) + 0`, because a bare `count(*)` lets the planner count on whichever index is smallest, which would not test this one. I compare only an index whose stored sql equals the statement `IndexObjects` would write. Any other index is dropped and rebuilt from its table when the open conforms the schema, so comparing it would only duplicate work. The differing names go into `found.indexes`, the same place the full check puts them, so `MendDerived` handles both the same way. The full reading skips the comparison, since `IndexesOfFullCheck` already covers every index.

With that in place, the size threshold at open has no reason left. `whole` becomes simply `reading == Reading::Whole`. `kWholeAtOpenBytes` probably goes unused and needs a look.

The full check still has a place on a library that is open and being worked in. A single `integrity_check` over the whole file holds one read for its entire length. Instead, I list the plain tables from `sqlite_master` with `rootpage > 0`, which leaves out virtual tables since they have no pages. Then I check each table with `integrity_check` given that table's name, which covers the table and its own indexes, stopping at its first hundred findings. Each table gets its own `ReadSnapshot`, so other holders can commit between tables. `RelationsHold` likewise takes an optional table and passes it as a quoted literal argument to `pragma_foreign_key_check`. The relation check runs only when the structure version is the current one, matching what `Judge` does for older files. The title index is then checked at `Depth::Whole` in a final snapshot. Errors that come from the file mean Damaged, and anything else is rethrown. The function returns Damaged, Derived or Sound and never mends; mending is left to the caller. Its declaration in the header still needs adding.

There is an edge I accept. Because the snapshots are separate, a relation from one table to another can be checked against rows that were committed after the other table's check. That is the price of not blocking. The default arguments keep every existing caller of `IndexesOfFullCheck` and `RelationsHold` unchanged.

Tests need helpers that damage a unique index the way a failing disk does, leaving the stored statement in place so the quick check still passes. One helper rebuilds the index without one row. Another exchanges two rows' values, written in the JET collation so the entries lie in the order the stored statement reads. For each, the tests should pin four things. The quick reading reports the index as derived, and mending restores it. The whole reading still finds it. A library read beside work reports Derived for it, and an undamaged library reports Sound.